Several tamsek CLI test files each carry their own copy of the code that launches the tamsek binary, captures its output and exit code, and either merges or discards stderr. Consolidate this into one shared test helper so the copies cannot drift apart and new tests can reuse it.

Today each test file defines its own small result struct (CliRun, Outcome or Run, each holding an exit code and the output text) and a runner that popens TAMSEK_BIN with the args, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 when popen fails or the process does not exit normally. The only real difference between copies is the stderr redirect: some append "2>&1", others "2>/dev/null". Apart from that, the copies differ only in function and struct names and minor layout, such as Outcome building its command in a separate variable.

I'll move the logic into a shared header under tools/tamsek/tests, exposing one CliRun type and a runTamsek(args, Stderr) function whose enum picks merge or discard. This keeps the distinction explicit instead of needing two functions. Each file keeps its local wrapper name and type alias (Outcome, Run), so call sites don't change. The test build setup probably needs updating so the new header compiles and TAMSEK_BIN is visible to it. The existing tests stay the check. They must still see the same exit codes and the same output, with or without stderr, depending on the mode each file picks.